When a run stops at its CPU ceiling, each place builds its own stop line by hand, such as "FBX " + path + ": as its blend shapes are made". The same place needs one consistent form everywhere, including stops that carry no path. Motion paths must keep the text form they have today.

Right now CreateBlendShapes, CreateMaterials, CreateScene, ExportFBX and WriteSideFiles each glue kind, path and place together with string concatenation. CreateAnimation converts motion->path to UTF-8 inline for the same purpose, and the WideString overload of PrintCeilingStop does its own copy of that work. Because every site repeats the format, nothing ties the lines to one shape. The pathless "Outputs: before they were put in place" is just a hand-typed literal. I want one function that builds the place string. It takes a narrow-path form and a WideString form, the wide one going through WideToUtf8. It leaves out the space and path when the path is empty. StopAtCeiling keeps taking a string, so call sites only swap the string they build. The PrintCeilingStop wide overload can reuse the same builder.

The test should pin down three cases. A narrow path containing a broken UTF-8 sequence should print as its bytes, so the console shows one U+FFFD. A WideString from PathToUtf16 of the same bytes should show one U+FFFD per byte. An empty path should give "Outputs: before they were put in place". Each line should start with "[Error] " and go on with " the run has taken ".